The payment screen tests never check what actually reaches a printer. The fixture always wires a fake preview presenter and registers a printer at a fixed dummy address, so every bill stops at the preview stage. I want an end-to-end test in which a two-guest table is settled, one guest in cash and one by card, and the paid bills really go to the virtual printer process. The test should confirm that the printed page matches what the bill layout draws. This matters because printing regressions on the cash/card path would otherwise go unnoticed.

Today the `Payment` fixture's default constructor does three things that matter here. It registers a `PrintQueue` and always installs a preview presenter that just collects `PreviewRequest`s into `previews`. It also adds a network printer at "127.0.0.1:1". Every test that completes a payment therefore sees its bills captured as previews, playing a cashier who hasn't pressed print, and nothing is ever sent. That suits the existing tests, but it means no test covers the path where the queue sends a job straight to a printer and the bytes come out as a page.

To cover that, the fixture needs two knobs: the printer address and whether previews are intercepted. I'll make the constructor explicit, taking `printerAddress` (default "127.0.0.1:1") and `withPreviews` (default true). With those defaults every existing `Payment p;` behaves exactly as before, so no other test has to change. When `withPreviews` is false I simply don't call `setPreviewPresenter`, and the queue sends bills immediately. I'm choosing this over a separate fixture because the seeding of branch, register, settings and printer is all shared and would otherwise be duplicated. The `Navigator` constructor also now takes only the registry and pages, no store, so that call changes along with this.

The new test starts a `test::PrinterProcess`, builds `Payment` with its address and previews off, and records `jobSent`/`jobFailed` ids from the queue. The order comes from `table()` with the first guest dropped. That mirrors how billing hands over a table, with only the guests that have fired lines. The first guest owes 40.00 and pays with the quick button for 50, which should show "Balance Payable -10.00". The second owes 50.00 and pays by card with a transaction id, leaving "Balance Payable 0.00".

One edge case is timing. Sending is asynchronous, so after each complete I process events and then wait until sent+failed reaches the expected count. I assert `failed` is empty only at the end. Waiting on the combined count keeps a failure from turning into a hang. The printer may also render pages after the job is reported sent, so I wait separately for `pages().size() == 2` and attach the printer log on failure.

The test should pin down several things. After settlement the stored order is paid, the open order list is empty, and the paid box is visible. Most importantly, the second page is pixel-identical to the card guest's bill as the layout produces it. To rebuild that bill I take the paid order, mark guest two unpaid, and clear `paidAt`, which is probably the state at the moment the bill was generated. I fetch `billHeader` from the queue, run `generateBill` with `OrderPriceSummaryModel::fromOrder`, and check it has "Payment Type : Card" and "Status : Paid" lines.

Finally I render that document at scale 1.6 and pass it through `printedBitmap`. I compare it in ARGB32 with the printer's second page. This needs `core/print/bill_layout.h` and `printing/document_renderer.h` included. I still need to check that 1.6 matches the 80 mm rendering scale the queue uses, and that `hasLine` and `printedBitmap` helpers exist in this file or its common headers.